Startup depends on process-wide state, and so does everything it calls. The app directory, the current language, the fatal-language-loop handler, the main-window factory and the message-box and shell access are all hidden globals. This makes Main hard to test. A test cannot run startup twice with different windows or a fake message box without swapping global state and restoring it afterwards, and state leaks from one case into the next. Startup should take everything it needs from its caller: the app context and the function that shows the window. It should then behave exactly as it does today.

Main currently takes no arguments. It reaches a function-local static MainWindowFactory through WindowFactory(), which SetMainWindowFactory swaps with std::exchange. It calls SetSystemLanguage() as a free function and stores the directory with SetAppPath(GetAppDir()). ShowStartupError, OfferInstaller and the code-page check call ShowMessage, LookupText and OpenWithShell with no service argument, so each of them must find the message box, language and path somewhere global. The lookup code in the language module also reads AppPath() and CurrentLanguageId() and keeps its own static fatal-loop handler. Because of this, a test of startup has to install a window factory and remember to put the previous one back.

The fix is to pass the dependencies in. Main will take an AppContext& and a const MainWindowFactory& showWindow. The context holds boxes, shell, language, appPath and a Texts() view. The getter and setter around the static factory go away, and with them the <utility> include and util/app_path.h. The helpers take what they use explicitly. ShowStartupError gets a MessageBoxService&. OfferInstaller gets a TextSource, the boxes and the shell, so that LookupText(texts, …) and OpenWithShell(shell, …) work without globals. The language side changes to match: LookupText and TryLookupText take a TextSource carrying appPath and the language, and EndOnFatalLanguageLoop takes the CurrentLanguage. The update checker's running flag and the account flow's services follow the same pattern. I will not keep the setter as a thin wrapper over the context. That would leave two ways to configure startup, and the test-isolation problem would still be there.

The fatal-loop handler needs care. It used to be set globally through SetFatalLanguageLoopHandler. It now lives on context.language.onFatalLoop. Before any window exists, I install a lambda that shows the loop message in an error box through context.boxes. This has to happen after OpenLog and before context.language.SetSystemLanguage(), because setting the language may already look up text. The lambda captures the boxes service by reference, so the boxes service must outlive it.

If showWindow throws, the failed window may have replaced onFatalLoop with a handler tied to the window that no longer exists. So I reinstall the box handler before OfferInstaller runs any lookups. If showWindow is empty, Main returns true just as it did with an empty static factory. The order of the early failure exits stays the same: the %APPDATA% creation failure, the support library failure, the API too old, and the directory not fitting the code page. Each of them now reports through *context.boxes.

Every caller of Main and every use of the removed globals has to move to the context. That probably includes the program entry point and the window code that used SetMainWindowFactory, and any code still calling AppPath() or the single-argument LookupText. I still need to check that nothing else reads the old global app path before that header goes.

Tests should use a fake message box and a fake shell in the context. One case checks that an empty showWindow returns true and shows no box. Another uses a throwing showWindow and checks that the installer question appears and that answering yes opens the configured installer path. A third checks that a shell failure shows the formatted installer-failed message. A fourth checks that a fatal language loop raised after a failed window goes to the box handler. A fifth checks that a directory the code page cannot hold returns false with the error box. Each case must run on its own context, with no setup or teardown of globals.